The due-date field behaves the same way on the slip workspace and on the slip-issuing screen. It is read-only and centred, and it carries the same tooltip. Any key opens the calendar, Canc or Backspace clears the date, and Tab or a modifier moves on. Each screen sets this up on its own, with its own key filter and a helper kept in the calendar code. This copy can drift apart, and it already differs on Esc. I want a single shared definition of a "date chosen from the calendar" field in the entry-form support, so every screen behaves alike. Each screen should only say how its calendar opens. While I'm there, the yellow focus frame should take its colour from the shared palette.

Today each screen wires the date field by hand. TfrmEmissioneBollettini sets the field read-only and centred, gives it the tooltip and installs its own event filter. On a key press that filter lets the passaOltreData keys and Esc through, clears the field on Backspace or Delete, and otherwise opens the calendar. TfrmBollettino repeats the setup and routes txtDataScade through its own filter to apriCalendario. EntryForm already owns an event filter for the form's fields and commands, tracking m_presses and m_hints, so this is the natural home. The screens already hold an EntryForm, so registering the field there costs them one call.

The screens differ only in what "open the calendar" means. The issuing screen builds a TfrmCalendario, sets lblMemory to "datascade", and on acceptance moves focus to btnEmetti. The workspace just calls apriCalendario. So the shared entry point takes the QLineEdit plus a std::function to run, stored in a map keyed by the field. I keep the key decision in EntryForm. Esc is the one real difference: on the issuing screen it has to reach the window, because there it closes the screen. I could add a per-field flag, but the real rule is "Esc belongs to the window when the window is a dialog". So I test qobject_cast<const QDialog*>(field->window()) and keep the call site free of it. The old passaOltreData list moves into an anonymous-namespace helper next to isEnter, and the free function and its declaration leave the calendar files.

The picker check must come before the Enter handling in the KeyPress branch, so a registered date field never falls into the press logic. Enter is not a leaving key, so it opens the calendar, which matches the old "any other key" rule. Leaving keys break out rather than return false, so they fall through to whatever the filter does after the switch. I still need to check that this ends in letting the event through. Clearing casts the watched widget to QLineEdit, which is safe because only QLineEdits are registered. The header needs the new map, the method and <functional>. Both screens drop their setReadOnly, tooltip and installEventFilter lines for the field, and the workspace drops txtDataScade from its alignment loop. FocusFrame swaps its literal yellow for palette::focus, which needs print/Palette.h.

A test should send key presses to a registered field and check four things. Tab, Shift and Ctrl leave it untouched and uncaptured. Delete and Backspace empty it without calling the callback. A letter or Enter calls the callback exactly once. Esc is passed on when the field sits in a QDialog and calls the callback when it does not.